When Quadrel is stopped with SIGTERM and a changed drawing has to be rescued, two cases are not yet covered. If the recovery folder exists but its file system is full, the copy still has to be written somewhere, and the user has to be told that the recovery folder could not take it. If the rescued drawing is larger than Quadrel will open, the copy should still be written, and the user should be told where it is and that Quadrel will not open it. Separately, concurrent rescues must keep every drawing on every build, without being skipped.

The rescue tests start the program with `start()`, which runs quadrel directly in the work folder with a script and some extra environment. `recoveryCopyPlaces` puts different things at the recovery folder's path: nothing, a folder of ours, a file, a dangling link, a link to /dev/null, and a read-only folder made immutable for root. It also tries long multibyte names. It then checks where the single reported copy lands, its radius and its 0600 mode. No row covers a folder that exists and is writable but has no room left. Nothing checks what standard error says beyond the copy's path. `concurrentRescuesKeepEveryDrawing` skips itself through `writerKeepsTakenNames`. That helper writes a sample with `OdDbDxfWriter` and `kCreateNew` over a taken name and checks whether the old bytes survive. Since the writer is now expected to refuse a taken name under create-new, the probe and its skip should go. So should the includes and the `od()` helper that only it used.

A full file system cannot be faked with modes or links, and filling a real disk is out of the question. I want a tiny file system mounted at the recovery folder for the program alone. `unshare -m` gives it a private mount namespace. Inside that, a shell mounts a 4k tmpfs with mode 0700 on the folder and fills it with `cat /dev/zero` into a filler file, then `exec`s quadrel with `/b` and the script. Because both the shell and quadrel replace unshare in the same process, `process.processId()` is quadrel's own pid. The SIGTERM the test sends therefore reaches the program and not a wrapper. I add this as an optional `smallFolder` argument to `start()`, leaving the ordinary path unchanged. The folder has to exist first to serve as a mount point, so the new "full file system" occupant just creates it.

Mounting needs root and namespace support. When it fails, the shell exits with 3 and quadrel never runs. I detect that case as follows: the edit record never appears, the process is no longer running, and `record(work)` is empty. In that case I skip with a clear reason instead of failing. Any other failure to reach "edited" still fails the `QVERIFY`.

For the full folder I expect the copy to fall back to `work/tmp` (temporary true), still 0600 and still holding the radius of 31. I also expect standard error to hold "The recovery folder cannot take the copy of \"plan.dxf\" (". I leave the reason inside the parentheses open, since it depends on what the file system reports.

For the oversized drawing, I would rather not craft a huge sample. The program can instead be given a lower limit for the test through `QD_RESCUE_WRITE_LIMIT=1024`, which is smaller than the sample. The expected line names the limit and the copy's path. Since the path is only known after the run, the data column holds a `<copy>` placeholder that is replaced with the reported path. I add two columns, `says` and `env`, and give every existing row empty values. Rows with no expected message assert that "larger than" does not appear. That way the warning cannot leak into normal rescues.

On the program side, this probably means the rescue path handles a write failure in the recovery folder by moving to the temporary folder with that message. It also needs to read the write-limit variable and warn after writing. Those parts still need to be checked against the exact message wording the tests pin down.